Loading large binary XML documents is slower than it should be. Every packed integer above 0x7F, including many counts, IDs and value type codes, goes through an out-of-line call. Reading those common two-byte values should be faster, with results and error behaviour unchanged.

Today `ReadPackedInt` inlines only the one-byte form: if a byte remains and it is below 0x80, it returns that byte. Everything else, including the frequent two-byte form, falls to `ReadLongPackedInt`. I want to decode the two-byte form inline too. The first byte has 0x80 set and is not 0xFF, so the value is `(b & 0x7F) << 8` combined with the next byte. To read both bytes without two separate bounds checks, the fast path requires at least two bytes left. That means a one-byte value sitting in the last byte now takes the slow path. This is correct only if `ReadLongPackedInt` still decodes every form, which I expect since it handled them all before, but I'll confirm it. A 0xFF first byte, or any truncated input, also goes to the slow path, so its errors stay where they are. I also need to check whether the slow path rejects non-canonical two-byte encodings of values below 0x80, because the inline path would accept them.

Alongside this, I'm inlining `ReadCount`, and I'm letting element reading check the type code itself, so the common empty value skips the payload call. Tests should cover 0x7F, 0x80, 0x7EFF, a lone final one-byte value, a truncated two-byte value, and the 0xFF four-byte form.